Saving the message database breaks messages whose trigger tag is not in the tag database. Such a message is written back as if its trigger were a discrete tag, so the trigger condition, data type and limits it was loaded with are lost. A file that is loaded and saved unchanged should come back byte for byte. Separately, when a message cannot be saved because a text block is too long, the error speaks of a 200-character limit and the active text length. It should name the message, say whether the active or inactive text is at fault, and give its size against the real limit.

Today `MessageRecordContext::For` takes only the trigger tag index and asks the tag database for its type. If the tag is missing, `triggerDataType` stays at its default, DISCRETE. `ParseRecord` does read the data type byte from the record, but it only uses it to pick between the discrete condition and the other fields, and then drops it. So on save a record whose tag is absent gets rebuilt as a discrete trigger, which changes its condition, its type and its limit bytes. That is the corruption.

My fix is to remember, on the message, the tag index and type the record named. `For` then takes the whole `CBZMsg`. It still prefers the tag database, and falls back to the recorded type only while `triggerTag` still equals the recorded index. If the user picks another trigger that is also missing, it falls back to DISCRETE, the same as today for a fresh choice. I could store the type as a plain member. But messages are compared for equality, probably for change tracking, and this is bookkeeping of where a message came from, not content. So I wrap it in a small class whose `operator==` always returns true. That way it never makes two otherwise equal messages differ.

For the error, the limit lives in `TextUnit` as a literal 0xFF, checked on both the block size and `3 + HeaderLength()`. I pull that into a shared constant and a shared "fits" check, so the build and the report cannot disagree. I add a query that returns which block fails and how many bytes it takes. It checks the active text first. It looks at the inactive text only when the message is not power-up and `allowInactiveText` is set. I still need to confirm that `BuildRecord` skips the inactive text under exactly those conditions. One edge case: when only the header check fails, the reported size is the block's own size, which may be under 255. That is worth keeping in mind.

Other changes follow. The list's `Save` must call the new `For` overload and use a new error string that takes the message kind (power-up or not), its number, the block name, the bytes and the limit. The header needs a forward declaration of `CBZMsg`.

Tests should load records whose trigger tags are absent, for example a 16-bit signed and a 32-bit float trigger, save them, and expect identical bytes. They should also check that an edited trigger that exists in the database takes that tag's type, and that a different missing tag gets DISCRETE, with no dialog shown. Finally, oversized active text, oversized inactive text and a power-up message should each produce the exact error text and leave the file untouched.